Harness scripts can check which hint the puzzle screen shows, but they cannot act on it. To follow a solver's line, a script must hard-code every press. Add a script command, `play-hint`, that performs the shown hint, so scripts stay short and keep up when the solver changes. It should fail clearly when no hint is shown.

The command runner already has cases such as ExpectDeadEnd that get the puzzle through CurrentPuzzle() and return a null pointer when we are not on the puzzle screen. The puzzle gives its hint through GetShownHint() as an optional SolverMove. If there is no puzzle or no hint, I fail with a clear message. Otherwise I map the hint's direction to a button. I press it the same way `press` does: Update with that bit set, then Update(0), so the next press counts as a fresh one. If the action is not Slide, I also press confirm for Push or cancel for thaw (ButtonPush or ButtonDefrost), again pressed and released. I only release when the press Update succeeds, but the second press follows whether or not the first went through.

The parser needs a new verb that takes no arguments. It can share the branch and error text with wait-solver. The Kind enum and the header comment need the new entry too. A test should play a hint-guided sequence to a clear, check that a push and a thaw each press their extra button, and check that the command fails when no hint is shown.